When varnelctl is used wrongly, the result is hard to act on. A mistyped command word often produces only CLI11's "a subcommand is required" style message, without saying which word was not understood or which commands would have been accepted. The exit codes are CLI11's own; an out-of-range `--profile`, for example, exits with 105. Also, `--app-dir ""` or `--data-dir ""` is quietly accepted and means the default folder. I want every usage mistake to exit with code 2 and print a short message that names the offending word and the valid choices. I want empty folder options rejected. Help output should stay as it is.

Right now `RunCli` catches every `CLI::ParseError` in a single handler and passes it to `app.exit`. That handler covers both `--help` and real mistakes, and each of them gets CLI11's message and CLI11's exit code. Scripts and the device tests can't tell "bad usage" apart from other failures by one stable code. The existing test that reads profile 4 expects 105 only because that is what CLI11 returns for a validation error. When the user types a word that is not a subcommand, the word ends up in the remaining arguments. The `require_subcommand` check then fires, so the message is about a missing subcommand rather than about the unknown word.

I'll split the catch. `CallForHelp` and `CallForAllHelp` still go to `app.exit`, so help prints and exits the way it does today. Every other `ParseError` writes "varnelctl: " plus a message to `err`, then the hint to run with --help, and returns 2. I considered mapping CLI11's exit codes one by one, but every non-help parse error is a usage problem, so a single code is simpler. To build the message I walk down `get_subcommands()` to the deepest subcommand that was actually parsed, then look at its `remaining()`. I rewrite the message only when something is left over and the error is a `RequiredError`. Any other error keeps `e.what()`, so validation messages stay intact.

Edge cases: at the top level there is no subcommand to name, so I only add "after <name>" when the level is not `app` itself. `get_subcommands({})` with an empty filter lists every registered child, not just parsed ones, and I join their names as the expected choices. If a level has no children, the list part is left out. Parsing still goes over the reversed argument vector, because `parse` with a vector expects reversed order. I'm assuming `remaining()` hands back the stray word first, and that needs checking.

For empty folders I add a `check` on `--app-dir` and `--data-dir` that rejects an empty string. Through the new path this exits with 2. The profile test changes to expect 2. New tests should pin down the unknown-command text at top level and after a subcommand, with its expected list. They should also cover empty `--app-dir`, and confirm that `--help` still exits 0 on `out`.